Opening the register page loads the whole project tree up front, including every position name of every project. Large registers pay that cost before anything is shown, even though most projects are never expanded. The tree should come up with just the projects and their position counts. A project's position names should be read only when something actually needs them: showing a row, finding a position by name, or asking for a node's text. If a read fails, the names should simply be tried again on the next request.

Right now fillProjectTree builds the tree with LoadCompactProjectTree, which reads every position name. selectPosition calls m_model->tree().findPosition, and nodeText goes straight to m_model->tree().text(index) after a bounds check. Both of those assume the tree is already fully populated. I want the controller to load an outline instead, and leave the position names to be filled in lazily. Counts are enough for rowCount and for numbering the nodes, so the view can lay out rows without reading any names.

Names are needed at three points: display, search and node text. Only the model sees all three, so the model should own the lazy read. The model itself has no database, so the controller hands it a reader closure over ctx. When ctx.db is null the closure returns nullopt, and the model treats that as "not read yet", so a later request tries again. selectPosition and nodeText must go through the model's own findPosition and nodeText. If they kept reaching into tree() they would see the positions of unread projects with empty text. The model's nodeText already does the range check, so the controller's own bounds check can go. The lambda captures ctx by reference. That is fine as long as the AppContext outlives the controller, which I believe it does, though it is worth checking.

Tests should pin down several things. Row counts must work without any read. A failed read should leave an empty display and retry later. A successful read should happen only once per project. findPosition should read only the projects whose names match. On the tree-update side, an outline whose projects are read afterwards must match a full rebuild, and untouched projects must stay unread after an in-place refresh.